When a saved calculation file is opened and one of its lines uses the special payment condition, no notice about that condition is shown. Calculating the same line on the screen does show it. Opening a file should show the notice once, the same way Calcular does.

This file holds the notice text for the payment condition as an anonymous-namespace constant, kAvisoCondicao32. It is only reachable from here, so the screen code can use it but a test cannot. The file-opening path in abre_de also needs it. It will show the notice once if any opened line reports aviso_condicao_32, which abre_linha copies from the calculation result. I'm moving the text out of this file, probably into the calculation_call header that the test now includes, so the screen and the test share one definition and don't each keep a copy that could drift apart.

The notice should fire once per opened file, not once per line. Lines that fail to open should not count toward it. The round-trip test for hidden entries should pin the exact message recorded: the application title, a pipe, then the full notice text. The recorded messages for that file should no longer be empty. Any other users of the old local name still need a look.